The player import dialog only says something when lines go wrong, and then only lists the problems. A user importing a clean file sees nothing, and one importing a messy file cannot tell how much of it will actually be kept. The dialog should always open its note with how many lines will be taken out of how many lines that hold something, for example "1 von 2 Zeilen werden übernommen.", and then give any remarks about the other lines. The closing sentence for remarks past the listed ones should cover lines changed as well as lines left out.

Today the brokenFiles test in this file checks that the labelNotes label in BX_UI_Dialog_ImportPlayers carries exactly the refusal note, and that the label is hidden when that note is empty. So a sound file like "Anna Alt,7 / Bea Berg,12" produces a hidden label, and the user gets no confirmation that two players will be read. When more than the named refusals pile up, the tail reads "Weitere 2 Zeilen wurden aus denselben Gründen nicht übernommen.", which only fits if every extra line was refused.

The reason to change the tail is that the dialog is starting to do more than refuse lines. Names will be cut to the declared column length, and quoted cells will be read, so a remark can now describe a line that was taken but altered. "aus denselben Gründen nicht übernommen" would then be wrong, so the counted tail becomes "2 weitere Zeilen wurden ausgelassen oder geändert." I keep the tally sentence separate from the remarks rather than folding the count into each remark, because the user wants one line that answers "how much of my file goes in" before reading any detail.

The expected text becomes the count, followed by " Zeilen werden übernommen.", and then, only when there is a note, a newline and that note. The label must never be hidden any more, so the test replaces the old isHidden comparison with a plain check that it is shown. I add a count column to the data rows rather than deriving it from the players string, because the denominator is not visible in the players at all: it is the number of lines that hold something, not the number of players.

The edge cases are where the denominator matters. The header line is never counted, so "sound file" is "2 von 2". A file whose only data line is refused gives "0 von 1", and twelve refused names give "0 von 12". For the line past the byte bound, only the lines read before the cut count, so it is "1 von 1" even though Bea follows in the file. For the 5000-line bound, the lines past the bound are not read and are not counted either, so both the long file and the file of exactly the bound give "4999 von 4999". Line 1 is the header there. The CRLF, CR and byte order mark row still counts two lines, and the escape and tab row counts three.

Other places must agree. The team view test that drives the same dialog through the import button compares the text it is told with a note, and whether the note is shown. It needs a like column, named lines there because count already holds the players added, and the same expectation that the note is always shown with the tally first. The dialog code itself has to produce the sentence and keep the label visible. Its counter of named refusals probably becomes a counter of remarks in general, so that changed names count toward the ten that are named one by one.

The test should pin down the exact tally wording, the newline joining it to the note, the label always shown, the new overflow sentence, and numbers that leave out the header and anything past either bound. The existing checks should stay in place: no stored name holds a control character or a replacement character.